In a parameter view's option list, clicking the option that is already highlighted does nothing. When several fixtures are selected and only the first one has that option, the others never receive it. A click on an option should set it on every selected fixture, whether or not it is already shown.

Today the option list writes a value only from selectedRowsChanged. That callback is skipped while showingOption is set, and otherwise it applies the chosen option to the fixtures. Clicking a row that is already selected changes no selection, so no callback fires and nothing is written. The list shows the first fixture's option, so the other selected fixtures can keep different values that the operator cannot push by clicking. I'll move the writing into its own setOptionValue and call it from selectedRowsChanged as before. I'll also handle listBoxItemClicked, which fires on every click.

A click on a new row probably triggers both callbacks, and I don't want the value written twice. selectedRowsChanged therefore records the row it wrote in rowWrittenBySelection. The click handler exchanges that back to -1 and writes only when the clicked row differs. update() clears it, so an old marker can't swallow a later click on the same row.

Tests should check three things. A click on the displayed row writes the value to all fixtures. A click on a new row writes once. After update(), clicking that row writes again.